Thumbnails of sprites come out wrong. The cells that no row covers are drawn as if they were part of the picture, but the image viewers' plugins show them as transparent, and so does the --transparent conversion. The thumbnail should show those cells as transparent too, so it matches the picture users see.

Right now RunThumbnail builds an AreaDownscale over the decoded source and writes the result as an RGB PNG. Every cell, covered or not, goes into the average. For a row-record sprite, the uncovered cells are really background, so their colour leaks into the thumbnail edges and the background comes out opaque. I'll only ask for transparency when it matters: when image.type is kTypeRows, HasRowPlacements is true, and FindUncoveredCells reports any uncovered cell. Then I pass the image to AreaDownscale as its coverage. Every other picture keeps the plain RGB output.

AreaDownscale then averages alpha over the box. Its colour is averaged over covered cells only, weighted by overlap, and is 0 where nothing is covered. That way uncovered colour does not tint the edges. RgbRows needs a HasAlpha hook, and WriteRgbPng then picks RGBA. Tests should compare against a reference downscale that uses the sample's own alpha, and should check that a sprite with everything covered still comes out RGB.